Some lines in the resampler test code run past the project's column limit, so the formatter check flags the file. I want them wrapped the way the formatter expects, so that the check passes and the source reads consistently, with no change to what the tests do.

The test file has two over-long lines. In rough_recording, the SampleData built inside the sample loop is a single long designated initializer: acc_x from value(random), acc_y forced to -0.0f when kind is 4, and acc_z. In helper_thread_changes_nothing, the columns_bits lambda has a one-line range-for that pushes each timestamp as a uint32_t. I plan to break each of them the way the formatter would. The initializer opens on one line and its fields move to an indented continuation line. The for statement stays unbraced, with its body on the next line. This matches how the same pass wraps long lines in the other sources. Raising the limit or switching formatting off for these spots would only hide the problem, so I don't take either route.

Nothing here changes meaning. Field order, the -0.0f case and the cast all stay the same, so the recordings these helpers build are identical. The existing test, which checks that a run with the helper thread gives the same bits as one without, should pass unchanged. The real check is that the formatter now reports this file clean.